Clients can end up showing server settings, channel content or channel lists that are not the current ones. Two settings updates at nearly the same moment can be stored in one order and reach clients in the other, so everyone sees the settings that lost. A client logging in during an update can get the new settings and then the older ones it read. Content updates and reads race in the same way. Channel reorders and moves can also interleave. The last value every client receives should always be the stored one, and a login should arrive as one consistent head.

Today storing and showing a change are two separate steps. `saveServerSettings` only writes to the database, and the caller then broadcasts the packet with no ordering around it. Channel content updates are stored under `contentLock` but broadcast after that lock is released. `adminReorderChannels` calls `broadcastChannelList` and then `broadcast` with the reorder packet, outside `moveMutex_`. `enqueueToAllLocked` tags each change with a batch number from `lastBatch_`, so that a change's lists all go out unless a recipient is behind.

The root cause is the gap between the store and the send. Suppose update A is stored, then update B is stored and sent, and only then is A sent. Every client finishes on A while B is in the database. A login has the same gap: it reads the settings, an update is broadcast to everyone including the new session, and then the login sends the older settings it read. A content read racing an update can overtake it in the same way.

The fix I want is to queue the packet while holding the lock that orders the change, then flush only after that lock is released. I do not want to hold locks while writing, because a slow client would stall everyone. For settings I'll add `settingsMutex_`, taken before `moveMutex_` and the database lock. `updateServerSettings` will store and queue under it. `sendLoginHead` will read the stored settings and queue the AuthResponse/IdentityStatus lead, the settings and the channel list as one step. It takes `settingsMutex_` and then `moveMutex_`, so no channel announcement can fall between the answer and the list. The content handlers need the same pattern, so `queueToAll` and `flushAll` become public; `queueToAll` takes `sessionsMutex_` only briefly. The reorder path becomes a single `enqueueToAllLocked` call under `moveMutex_`. I'll drop the batch counter and mark snapshots with a Place instead. A session's own snapshots (its login settings and list, or a moved client's list) are Own, and everything else is Shared. The OutboundQueue side of this still needs a look to confirm how it treats Own entries when a recipient falls behind. Any other users of `Batch` or `lastBatch_` have to go as well.

There are a few edge cases. If the settings cannot be read during a login, the caller's fallback is sent and a warning is logged, so the login still completes. If storing an update fails, the error propagates and nothing is queued. A content read with no database answers with empty text. A reaction toggle builds and queues its update inside the content lock, so the lists arrive in the order they were stored. The lock order has to hold everywhere: settingsMutex_ before moveMutex_, and moveMutex_ before the tree, sessions and info locks. The login handler and the settings handler also need to switch to the new calls.

Tests should cover these orderings:
- Concurrent settings updates: every session's last settings packet equals what is stored.
- A login racing an update: the login never ends on older settings than the stored ones.
- Concurrent content updates: each client's last content equals the stored text, and a get never overtakes a later update.
- A reorder: the list and the reorder packet stay adjacent for every client.
- A login head: it arrives in the order lead, settings, channel list, with no announcement in between.